When a new file window opens inside a small main window, it comes up at its full default size. Its title bar buttons can then sit outside the visible workspace and cannot be reached. The window also cannot be made usefully narrow. The connection fields keep a rigid width, and long option captions force every page wider. Once the window takes its real size, the page tree on the left no longer keeps a width that shows its page names. New windows should fit the workspace they open in without dropping below the minimum size. Pages should adapt to narrower widths, and the tree should show its labels in full.

Today `restorePlacement` has two paths. When a saved geometry exists, it applies it and clamps it to `kMinimumWidth`/`kMinimumHeight`. Otherwise, when the frame is not the widget itself, it resizes the frame to `kDefaultWidth` x `kDefaultHeight`. That default size ignores the MDI area completely. In a small main window, the subwindow overflows the viewport and its frame buttons end up out of reach. The constructor measures the page captions and computes a tree width. It then applies that width to the splitter against `kDefaultWidth`, before the frame has its real size. When the first real layout happens, the splitter probably redistributes the space, and the tree loses the width it was given.

For the default size I will add a small helper in an anonymous namespace. It starts from the default size and, when the frame is a `QMdiSubWindow` with an `mdiArea()`, bounds that size to the area's viewport. The viewport size is only used when it is valid and not empty. This matters because on an early show the area may not be laid out yet, and bounding to an empty size would collapse the window. The result is then expanded to the minimum size, so the minimum wins when the area is smaller than the minimum. I considered clamping inside the saved-geometry branch too. I am leaving that branch alone, because a stored placement is the user's own choice and it already enforces the minimum. The helper needs `<QMdiArea>` included.

The tree width becomes a member, `treeWidth_`, declared in the header with `kTreeWidth` as its default. I also raise the padding in the measurement from 16 to 30, since the old margin probably left long page names cramped. On the first show I queue a zero-delay timer after `restorePlacement`. By the time it fires, the frame has its size, and the timer sets the splitter sizes to the tree width plus whatever remains after the handle width. It only does this when the total is larger than the tree width, so a very narrow splitter is not given a negative share. I read `placementRestored_` before calling `restorePlacement`, because that call probably sets the flag. Later shows, for example after a minimize, leave a width the user dragged untouched.

The connection page currently fixes its combo boxes and line edits at 300 pixels, and the grid stretches an empty third column. That keeps the page at least label width plus 300 wide. I will give those controls a minimum of 150 and a maximum of 300. I will also move the stretch to column 1 and drop left alignment for them, so they grow and shrink with the page up to the cap. The Windows authentication true/false box keeps `Qt::AlignLeft`, since stretching a boolean combo looks wrong. On the option pages, labels get word wrap, so a long caption breaks across lines instead of setting the width of every page.

An alternative is to lower the minimum size, or make the whole page area scrollable. That would hide the problem rather than let the content adapt, so I am not taking that route.

Tests should cover several cases. With an MDI area smaller than the default, a newly opened window without saved placement should fit inside the viewport. With an area smaller than the minimum, the window should still get the minimum size. With an area larger than the default, the window should get exactly the default size. A window with stored geometry should still get that geometry. After the first show, the splitter's first size should equal the computed tree width. The connection fields should shrink below 300 but not below 150.